The server-connection tests crash intermittently, in two places. First, when a test's connection is torn down, its network thread is still winding down. The test program can exit while that thread is still inside the TLS library, whose exit handlers then pull its state away. Second, the address-and-version test sets and unsets CV_SERVER with setenv while a network thread from an earlier connection in the same test may still be running and reading the environment. The tests should check the same server-address rule and shut down cleanly, without these races.

Today the Link destructor in the test takes the shared mutex and calls conn().close(), then returns at once. Closing only asks the connection's thread to finish. That thread ends on its own a little later, so at the end of the test binary one can still be running inside the TLS library. Static teardown runs the library's exit handlers under it. My fix is to release the lock first, in its own scope, and then poll sc::live_network_threads() until it reaches zero, sleeping 2ms between checks, with a 10s ceiling so a stuck thread cannot hang the run. The lock must not be held while waiting, since the thread may need it to finish closing. I would rather bound the wait than join, because the test only holds the connection, not the thread.

The second crash is in AddressesAndVersions. The connection checks earlier in that test leave a network thread alive, and calling setenv and unsetenv on CV_SERVER while that thread may read the environment is a data race. I don't want to serialize every environment read, and I don't want the test waiting on threads mid-test. Instead I split the rule. The parameterless server_url() now only does getenv and hands the value to a new overload, server_url(const char*), in which null means the variable is unset. The behaviour is unchanged, and tests call the overload directly without touching the process environment. The header comment has to explain why the overload exists.

The tests should pin down the same cases as before and a few more. A value padded with spaces and a tab around a wss address is trimmed. An uppercase WS address with an IP and port passes through as given. An https value, an empty string and null all fall back to an address starting with "wss://" and ending in "/ws/p21s17".